The source formatting is inconsistent across the host library. Some switch statements put each case label and its return on one line, while others are split. Some short functions sit on a single line. Several statements and comments run well past the line length used elsewhere, and include lists are not in order. The whole tree should follow one uniform, tool-enforced style, so that future changes produce clean, reviewable diffs instead of incidental whitespace churn. Behaviour must not change at all: every function, including the MFn kind-to-name mapping, must return exactly what it returns today.

The function I'm touching first is `kindName`, which switches over `MFn::Type` and returns the literal name for each kind, from `kInvalid` through `kLast`. It falls back to "kUnknown" after the switch. Today every case is written as a label followed by its `return` on the same line. That is compact, but it differs from how a standard formatter lays out switches, and other files in the project mix both styles. The problem is consistency, not correctness. The mapping itself is fine and must come out byte-for-byte identical in meaning.

The cause is that the code has been written by hand without a single enforced format. Different files have drifted. `Attribute::apiType` and `componentName` use one-line cases. `MObject::hasFn`, `apiType` and `apiTypeStr` are one-line function bodies. Several error-message concatenations and conditions exceed the column limit used elsewhere, and one file includes `Scene.h` ahead of `Api.h` and `AttrBuild.h`, out of alphabetical order. Rather than fixing these piecemeal, I want to apply the formatter's layout everywhere in one pass, so the whole tree ends up in a state the tool itself would produce.

I could configure the formatter to allow short case labels and short functions on a single line, which would leave `kindName` untouched. I'd rather accept the default behaviour of splitting them. A single uniform rule is easier to keep stable than a set of exceptions, and the expanded form makes each case easier to diff when a kind is added. The cost is that `kindName` roughly doubles in length. Since it is a flat lookup table, that is acceptable. I also won't reorder the cases or add a `default` label. The order follows the enum's grouping, and leaving out `default` keeps the compiler able to warn when a new `MFn` kind isn't named. The trailing "kUnknown" return stays where it is after the switch.

Edge cases are mostly about making sure the reformat is purely whitespace. The wrapped string concatenations in `NodeClass::addAttribute` and `addAffects`, and the "component index … is out of range" message, must keep the same literal fragments so the text users see is unchanged. The if-with-initializer in `evaluate` gets split across lines but keeps its scope. Reordering the includes could in principle expose a header that depended on being included after another. I'll build to confirm `Api.h` and `AttrBuild.h` are self-sufficient now that `Scene.h` no longer comes ahead of them. The reflowed doc comment on `MFnSingleIndexedComponent::create` has to stay a `//!` comment on both lines so doc extraction still picks it up.

Beyond this function, the same pass touches the attribute and node-class source, the component-name parsing helpers, the component function-set header, and the `MObject` implementation. Other files probably need the same treatment too. I'll run the formatter over the entire source tree rather than hand-picking files, then skim the result for anything non-whitespace.

For testing, nothing about behaviour should move. The existing suite should pass without modification. One test worth keeping firmly in place checks that `MObject::apiTypeStr` returns the expected name for a few kinds, since that routes straight through `kindName`. It should also check that an out-of-range kind still yields "kUnknown". Going forward, a formatting check that fails when the tool would change any file keeps the tree from drifting again.